Session settings such as the data name, the report options, the weights mode and the overall rule are scattered global variables that any code can read or change. They should live in one record that is owned by the shell and passed down explicitly. That way behaviour depends on its inputs, and tests can run with fresh settings without resetting shared state.

THRESHOLD_INPUT reads a game's thresholds per win set. It calls READQUADLN1 for each win set, and that probably decides through the global WEIGHTS (integer or longinteger) which prompt to use. With the globals now gathered into SETTINGSTYP and handed down by const reference, READQUADLN1 takes the settings record as its first argument. So THRESHOLD_INPUT has to accept a const SETTINGSTYP& and forward it. It only reads the settings and never changes them, so const is right here. A mutable reference is kept for the commands that change things like the overall rule.

The rest of the function stays as it is. It still limits the dimension count to MAXCHAMB, sets THRES to 1 and copies G into M. Every caller of THRESHOLD_INPUT needs a look so it passes its settings record along, and any header declaring the function must match. A test should run threshold entry once with WEIGHTS set to "longinteger" and once with the default. It should check that the wide prompt is used only in the first case, with the settings coming from the record and not from leftover state.